A popup whose size exactly equals the room the screen edges allow is the boundary between the "kept off the edge" and "wide window centred" placements. That case is untested, so an off-by-one in the size check could move such a window unnoticed. It should land centred, at a pinned-down position.

The placement tests cover a window that fits easily, one wider than the allowed area, and windows pushed back from the right or bottom edge. From the existing expectations, a 200-wide window near the right edge is held at x 525, and one near the bottom at y 425. A 700-wide window is centred at x 50, ignoring the side margins. A window exactly as large as the edges allow sits between those rules. Whether it counts as "fits" or "too big" probably depends on whether the size check uses a strict or non-strict comparison. A wrong choice there would not be caught today, and it could leave the window shifted toward the requested point.

I am adding one data row to the existing table rather than writing a separate test, because the table already drives every placement case through the same checks. The row uses a 650×400 window requested at (10, 300) with no keyboard room, and expects (75, 125), meaning it is centred rather than following the point. If the placement code fails this row, I will probably need to look at the boundary comparison there.